When the transfer log cannot be written, the failure is dropped without a word, and the user has no idea their run went unrecorded. Tell the user once per run which log file failed and why, in both the window and the terminal, and let the work go on.

Today LoggingFrontEnd calls m_log->append for the heading and for each line and ignores the false it returns. TransferLog knows a write failed but keeps no reason. A broken log is therefore invisible. I want TransferLog to record a reason in lastError() and to keep a failureTold flag. LoggingFrontEnd then funnels every line through a single append helper. On the first refusal it sets the flag and calls a new FrontEnd::logNotWritten(path, reason). Later failures stay quiet, so a copy of many tables does not raise a box for every line. The base FrontEnd gets an empty default, so any front end that does not override it is left alone.

The window shows an Exclamation box. The terminal ends its progress line and writes to stderr. The test double in this file must override logNotWritten and record "path: reason" each time it is told. That lets tests count calls. The transfer test blocks the log folder with a plain file named "state". It then checks that exactly one box appears, that its text starts with "The transfer log" followed by the log's path, that its style is Exclamation, and that the INSERT still runs.